The Time and Date page's Save bundles its checks into one all-or-nothing call, so it cannot run them as per-field checks the way other pages do. It also refuses an empty NTP server the user never touched, and it checks a stale manual time instead of the PC clock at Save.

Today the header declares a TimeSaveInput struct, a TimeField enum and a TimeRefusal with a message and a focus field. CheckTimeSave takes the whole input and returns the first refusal, in a fixed order: the NTP server when ntp is set, otherwise every manual field filled, and then DST start equal to end only when dstWritten is set. The page can't attach its own conditions to one check, such as whether the NTP controls changed since the page filled them. It also can't run each check through the shared field-check machinery with its own control to focus.

I'm splitting this into three plain predicates: IsValidNtpServer (not empty, not "0.0.0.0", a valid host address), IsCompleteManualTime, and DstRulesApart. The TimeSaveInput, TimeField and TimeRefusal types and CheckTimeSave go away. Deciding when each check applies moves to the page: NTP on or off, and whether the DST rules are written. The page file must build its own check list, and the tests change to match. Tests should cover the good and bad servers (empty, "0.0.0.0", a broadcast address, a bare name), each missing manual field, and a DST pair equal versus one that differs in each of the four parts.